When someone types "%", "_" or a backslash into a text filter or a search box, the search treats these as wildcards or escape characters instead of as plain text. Searching for "100%" or "a_b" returns the wrong rows. A path like "C:\Data" also behaves differently on SQLite than on PostgreSQL. Typed text should match only itself, and both engines should return the same rows.

Today caseInsensitiveLike emits "col LIKE :p" on SQLite and "col ILIKE :p" on PostgreSQL, with no ESCAPE clause. Callers build the pattern by gluing "%" onto the user's text. In the agreement filter this is `u'%' + f.address.text + u'%'`, and the department code pattern is assembled the same way. So any "%" or "_" the user types acts as a wildcard. A backslash is worse: PostgreSQL treats it as an escape by default, while SQLite has no escape unless one is named. The same input can therefore return different rows on the two engines. I want a single static helper, likePattern(typed, LikeMatch). It escapes "%", "_" and the escape character itself, then adds "%" on the requested sides: Exact, StartsWith, EndsWith or Contains. caseInsensitiveLike will always append "ESCAPE '\'" on both engines. That is better than escaping at each call site, because the pattern and the clause have to agree on the escape character.

The department filter needs care. Its "/" separators are literal text, so each case becomes literal text plus the right match kind. seekLike also needs to go through the helper so it matches whole and literally. Any remaining fixed patterns must not contain a backslash. Tests should run on both engines and cover "%" and "_" both inside and at the ends, a lone backslash, a trailing backslash, paths, an apostrophe, Cyrillic in another case, and empty input with Exact.